Audio for a part of a movie that starts partway into the source can only begin on a whole millisecond. When the chosen start falls between two milliseconds, the audio should begin at the nearest source sample so that it stays in step with the video.

Today startReadPosition takes only firstSample, sourceRate and startOffsetMs. It computes firstSample + trunc(sourceRate * startOffsetMs * 0.001f) in extended precision. The single-precision factor is deliberate: one hour at 48 kHz lands eight samples past the exact value, and 33 ms at 44100 truncates 1455.3 to 1455. A start such as 4066.667 ms cannot be expressed in this form. I add an optional extraMicroseconds argument, 0 to 999, with a default of 0. When it is zero the old float path runs unchanged, so existing callers and the expected values stay as they are. When it is non-zero I work in exact 64-bit integers: the whole offset in microseconds times the rate, plus 500000, divided by a million. That rounds to the nearest sample instead of truncating. Bending the 0.001f path would instead shift every existing result.

writeBlocks passes params.startOffsetMicros and still clamps the result to at least firstSample. I still need to check that this field is filled in wherever the parsed start time is split. The tests keep the old expectations and add two new cases. The first is 4066 ms plus 667 µs from firstSample 10: 179340.01 samples, giving 179350. The second is 33 ms plus 5 µs: 1455.52 samples, which rounds up to 1456 where plain 33 ms truncates to 1455.